MoveNext and MovePrevious on the table recordset are two near-copies of the same logic: checking for no current record, stepping off BOF or EOF, moving within the cached window, scanning from the current key in growing chunks, running off the end, and tracking the absolute position. Every fix to one has to be copied by hand into the other, and small differences between them are easy to miss. I want both moves to share one implementation that is direction-aware. Their observable behaviour, error messages and absolute-position bookkeeping should stay the same, so the two directions cannot drift apart.

Right now MoveNext and MovePrevious each build their own op string, call database and abandonEdit, and fail with "No current record." when positioned on the far side or on an empty set. From BOF, MoveNext goes to MoveFirst, and from EOF, MovePrevious goes to MoveLast. When the window is fresh and holds the neighbouring row, each takes that row (pos_ + 1 < size, or pos_ > 0). Otherwise each calls scanFrom with its ascending flag and the current chunk_, doubles chunk_ up to kMaxChunk, calls toEnd when no rows come back, and otherwise calls placeOn. The two bodies differ only in direction, so it makes sense to write the logic once as a private helper that takes a forward flag, declared next to placeOn and toEnd in the header.

The helper picks the op name from the direction so error messages still say MoveNext or MovePrevious. It fails on Empty or on the end we are heading toward. If the cursor is not on a row, it calls MoveFirst when going forward and MoveLast when going backward. Once Empty and the blocked end are ruled out, the only non-row state left in each direction is the opposite end, so this matches today's BOF and EOF branches, assuming At has no other values. That is worth a quick check. For the window test I compute the target index and require it to be between 0 and the window size, exclusive. This matches both old bounds as long as pos_ stays in range. The forward flag passes straight through to scanFrom, toEnd and placeOn, which already take a direction.

The absolute-position update folds into one expression: move by one when the position was known, otherwise set it to -1. One small difference is that absSeq_ now gets refreshed even when absPos_ becomes -1. That does no harm, because posKnown needs absPos_ >= 0, so a stale sequence number paired with -1 is never read as a known position. I am not looking for a cleverer abstraction, such as a sign multiplier threaded through the window indexing, because the ternaries keep each direction easy to read.

Tests should cover both directions. Stepping within a window and across a chunk boundary should give the right rows in order. Running off either end should land on EOF or BOF. Moving from BOF forward and from EOF backward should land on the first and last rows. Moving into the blocked end, or on an empty recordset, should raise "No current record." under the right operation name. AbsolutePosition should still track after several steps, and should become unknown after a data change, so that what counted as known before still counts as known.